A run stamps its pages with the project's clock, which tests can replace. Everything else reads the real system clock directly: the start time written to the status file, the "now" used for radar-source back-off, and the time given to map-layer refresh and the installation check. With a test clock installed, the status file and the pages disagree about when the run happened, so those times can't be pinned in tests. The whole run should read one clock. Retry-After parsing should also become general HTTP code, with the caller choosing the longest wait it accepts.

Right now this file keeps its own `UnixSeconds` helper. Several places call `std::chrono::system_clock::now()` directly: `NoteBackOff` and `UpdateRadarFrames` for their "now", `Run` for `started_on_clock` (which `PublishStatus` turns into Unix seconds for `PublishRunStatus`), and the call to `RefreshMapLayers`. The pages, though, are stamped through `platform::Now()`, and that function honours whatever `SetClockForTesting` has installed. The installation check does the same duration_cast against the system clock inline. So one run reads two clocks, and only one of them can be controlled.

That split is the cause. A test that sets a fixed local time gets pages for that moment, but the status file carries the real start time. The `not_before` arithmetic and the map-layer age checks also follow the real clock. Nothing in the program itself is wrong while the two clocks agree. But the behaviour that matters most, namely the back-off window, the stale status and which layers are due, can't be checked at a chosen time.

The natural place to fix this is next to `Now()` in the platform date-time code. There I want a `ClockNow()` that returns a `system_clock::time_point`: either the system clock, or the installed test clock's local time converted through `LocalDateTimeToUnix`, with the millisecond fraction from `MillisecondOfDay` kept. Beside it go `UnixSeconds` and `UnixNow()`. Keeping a local helper and threading a time through every call would touch more signatures and still leave the installation check and the cookie manager's defaults on the real clock. With one shared function, those defaults can switch to `platform::ClockNow()` as well. The `steady_clock` start stays as it is, because elapsed milliseconds should measure real time and not the test clock.

Retry-After parsing is called unqualified today as `RetryAfterSeconds`, which probably comes from the run-status code. It belongs with the HTTP code, so `NoteBackOff` will call `http::RetryAfterSeconds` and pass `kMaxBackOffSeconds` explicitly. That constant then needs a home the status-command and back-off code can share, which is why I include the back-off header. `ParseHttpDate` leaves the cookie manager's header, probably to live beside the Retry-After parser. The other callers also need a look and an update: the fuzzer, the run-status test and the installation check.

Edge cases. `UnixSeconds` truncates any fraction, so a 250 ms test time still yields whole seconds. `ClockNow()` must keep those 250 ms so file times stay precise. Only 429 and 503 answers are considered, and a new wait still replaces an earlier one. `WaitTooFarAhead` still guards against a stored wait that lies too far ahead, now measured against the same clock that wrote it. Retry-After values that don't parse, such as "soon" or an empty string, still give no wait. Results stay capped at the maximum the caller passes.

Tests should pin the following. With a test clock at 2024-07-22 12:00:00.250 local, `FormatIsoLocal(UnixNow())` begins with "2024-07-22T12:00:00" and `ClockNow()` carries 250 ms past the second. After the clock is cleared, `UnixNow()` lies after 2020. The Retry-After table should keep its cases through the new namespaced call with the cap given explicitly. The fuzzer should keep checking that any wait is positive and no larger than `kMaxBackOffSeconds`.